Building the filename lookup for a large library is slow and uses too much memory. The jukebox list, the benchmark and the tree tests each assemble their own sorted, de-duplicated string list of songs by filename. They should share one compact index instead, and the rescan benchmark should measure that real index.

The benchmark's BM_ScanTreeRescanIndexed builds a TStringList<TaudioTag> by hand. It appends each song's Filename() with AddObject, then calls SortUnique, and passes a pointer to that list into Scan as the index of known songs. TcustomJukeboxList::RebuildFileNameIndex does the same dance with BeginUpdate, SetSorted(false) and SortUnique, because sorted inserts would be quadratic. The tests copy it as well, one of them with SetSorted(true). Three copies of the same pattern make it easy for them to drift apart. A string list also stores a copy of every filename next to each pointer, even though the song already owns that filename.

The shared filename index type is what the jukebox list now keeps, so Scan's index parameter should take that type in place of TStringList<TaudioTag>. The benchmark then builds it with Rebuild(library.Items()), which makes it time the same lookup the program uses. The index sorts on a folded key and drops duplicates, so the behaviour the rescan depends on should hold. That means IndexOf has to find a known song under any casing the fold ignores, and has to report an unknown one as missing. The tree tests already check that known songs are refreshed in place and that only new ones are added, so they cover this. The rest of the body of Scan probably only calls IndexOf and Objects, but that still needs a look to confirm it compiles against the new type.